In the branch of Next that handles a misaligned pair list (report.shift_at set), the "To fix the list" prefix is one long nested conditional expression that is hard to read and awkward to extend. It should read plainly while producing exactly the same advice text as today.

When report.shift_at is non-empty, Next builds a prefix named first. If files have been moved (report.moved is not empty) and the Deactivate outcome from report.deactivate.from_now() is done, first becomes "press Deactivate first (it moves N files back...), then ". When back.result is Result::kMissing it also carries a note that the box named by back.text is expected. Otherwise first is empty. The result is then joined with ShiftFix(report.shift_empty, report.shift_at). All of this sits in a const initializer whose ternary holds another ternary and wraps across many lines.

I am changing only its form: first becomes a std::string that starts empty and is filled inside an if with the same two conditions. I keep the inner kMissing ternary because it is short. Dropping const is fine since first is used just once. A test should fix the exact returned sentence in three cases: no moved files, moved files with a kMissing result, and moved files with any other result.